When an encoding run hits files the encoder cannot handle (it crashes, is killed, or cannot read the input), the run just moves on. At the end the user has no idea that some outputs are missing. After a run that goes through the whole list, the user should get one stop alert naming each file that failed and why. A run where nothing failed should end silently, and so should a run the user stops. Skipped files are not failures.

Today the main window's EncoderQuit checks the roster quit notice against encoderTeam and calls EncodeNext. When fileIndex reaches the count, EncodeNext just calls EndRun. Nothing records how an encoder ended, and the application forwards only "be:ref" and "be:team" into kMsgEncoderQuit, so the window never learns the exit status. I'll have the app forward the whole B_SOME_APP_QUIT notice, only retagged. I'll also keep a RunReport member that the window clears in StartEncoding, marks with FileStarted once the launch succeeds, and feeds with FileEnded (the input path plus the quit message) on each matching quit. That means remembering the launched input in an encoderPath member. At the natural end of the list, after EndRun so the progress window is gone, I show one alert if Failed() is above zero. Alerting at each failure would stop the run on every file, which is what I want to avoid. Early EndRun paths, the Stop button among them, return before the report, so a stopped run stays quiet.

Several files had their own copies of a stop-alert helper wrapping BAlert, plus an info variant. Those move into a shared Alerts header. The test should pin the title "EncodeReport", the stop icon, a single OK button, and the exact text with the "N of M files could not be encoded:" header and per-file reasons. It should show the alert comes after the progress window closes and is shown once, that skipped files are left out, and that runs with no failures stay silent.